The session cards in the notch show whatever the agent sends (session titles, branch names, commands, prompts, messages, activity lines) exactly as received. Invisible or direction-changing characters can make a card read differently from what it really says, and an escape sequence shows up as raw text. A huge request subject, such as a multi-megabyte command, is copied into the card whole, so building cards gets slow. Cards should draw hidden characters as visible markers, keep the subject to a bounded size with a note saying how much was left out, and cost the same to build for a huge request as for a short one.

Right now `makeCard` copies agent-supplied strings straight into the card. The title comes from `usage->title` or `session.name`. `branchLine` takes the branch or the second piece of the name split on " · ". The attention path puts `pending->tool` into the banner title and the subject, action or `lastUpdate` into `detail`. The running path copies `lastPrompt`, `lastMessage`, `lastUpdate` and `activity->line` as they are. Nothing marks characters like U+202E or an ESC byte, and nothing bounds the length, so an 8 MB subject ends up in full in `detail`. Every card also gets compared with the default `operator==`, which means the whole string is compared too.

The fix is to send each of these texts through one shared helper, `app::outside::shown`, which turns hidden characters into ⟨U+XXXX⟩ markers and can also cut a string to a limit. A small local `shown` wrapper keeps the call sites short. The banner code in the app model is also changing to use this helper with its own smaller limit. I want one place that decides what "as drawn" means, not a separate filter in each view. Model names go through `shortModel` and are not passed through this wrapper. Fixed strings like "Needs you" don't need it.

For the detail, I take a view of the subject (or action, or `lastUpdate`) and cut it at `kCardLimit`, which is 64 KiB according to the card's header comment. When the source is longer, `shown` ends the text with "…". I chop that off and put the size of what's missing into a new `detailRest`, for example "the rest, 7.9 MB, not shown", so the view can say it once in its own place. The check is strictly greater than, so a subject exactly at the limit keeps all of it and `detailRest` stays empty. The size is measured in UTF-16 units of the raw text, not the marked-up text, which is what I want here: it says how much of the request was left out.

Cost is the other half. `makeCards` currently calls `model.suggestedRule(s)` for every attention card and formats `alwaysAllowTip` from the rule. A shell rule's pattern is the whole command, so the tip carries the huge string again, outside any bound. I'm moving the rule and the tip out of the card. `makeCard` loses its `rule` parameter, `hasRule` and `alwaysAllowTip` go away from the card, and the tip is built only when the tooltip is about to show. That same place can cut the pattern the way the card cuts its subject. Whatever QML reads `hasRule` or `card.alwaysAllowTip` still needs a look, so the tooltip can fetch the rule from the model itself.

Edge cases: a pending request with an empty subject falls back to the action. A non-pending attention card uses `lastUpdate`. The branch taken from the name is marked but is still the second piece. An activity-less running card keeps "Session complete" or "Thinking…" without change.

Tests should cover these cases. Hidden characters in the name and in the command appear as markers in the title, the detail and the tip. A running card's title, branch line, prompt, message (including an ESC byte) and activity are all marked. A subject over 64 KiB gives exactly 64 KiB of detail plus the rest note. A multi-line command with no cut leaves `detailRest` empty. Existing rows drop `hasRule`, and the first one checks that `detailRest` is empty.